Once a transaction of this connection has ended, it should no longer count as having written through the connection. That holds for a commit, a rollback, or a switch back to autocommit. Today a write in one transaction would wrongly keep a later, separate transaction from letting the partner session work beside it.

The session is gaining a flag, wroteInTransaction. It is set when a non-query statement runs, or when the appender sends rows, while autoCommit is false. It exists so that a partner session such as the PostgreSQL COPY session does not write next to this connection and end up waiting on its locks. Setting the flag is not enough, because nothing clears it. SetAutoCommit only sets the autocommit attribute and stores autoCommit, and EndTransaction only calls SQLEndTran and Check. So once any transaction writes, the partner stays blocked for the life of the session.

I clear the flag in EndTransaction right after SQLEndTran and before Check. A failed commit or rollback still ends our view of that transaction, and Check may throw. In SetAutoCommit I clear it only when switching on, after the attribute is set, so a failure there leaves the flag alone. Tests should cover a write, then a commit or rollback, then a fresh transaction that the partner may join. They should also cover a write followed by SetAutoCommit(true).